The skin engine's drawing helpers sit in the file that owns the shared skin resources, and most source files include one catch-all engine header just to reach them. That ties files that only convert colours or build brushes and fonts to resource startup and everything else in the engine. Colour-to-ARGB conversion, solid brush creation and pixel-font creation should live with the other image-conversion code and need only a narrow include. Behaviour must not change.

Right now ColorToArgb, CreateSolidFill and CreatePixelFont are defined next to Resources() and StartSkinEngine, and callers get them through skin/Engine.h. They are plain GDI+ conversions. ColorToArgb swaps the COLORREF's BGR byte order into ARGB with the given alpha. CreateSolidFill returns nullptr on any non-Ok status. CreatePixelFont always releases the font family through OwnedGpFontFamily, even when font creation fails. None of them touches the resources. The conversion file already holds the helpers that turn embedded bytes into drawable things, so I'm moving these three there as-is. The bodies stay exactly the same, because any rewrite would risk changing the byte order or the failure paths. The file will include its own skin/Imaging.h first instead of Engine.h, so the header has to compile on its own.

This is part of breaking up Engine.h. The resources file, the scaled-resources file, the pages file and the compose file switch to Imaging.h plus whatever narrow headers they actually use. StartSkinEngine and kDefaultSkinColour leave the resources file, so I still need to check where engine startup now lives and that it still calls SetSkinColor with the same default. Tests should pin down ColorToArgb on a known COLORREF and alpha, nullptr from CreateSolidFill and CreatePixelFont when GDI+ fails, and a clean build with no file still needing Engine.h for these helpers.